The DataSave object's BrowseFlags enumeration lives in a free-standing list outside its dispatch table, so anything that reads the table to describe the interface never sees these flags, and callers cannot look a flag up by name. The table should carry the enumeration itself, with its constants found by name without regard to case.

Today the BFF_* names and values sit in a static vector returned by BrowseFlagsEntries(). Its EnumEntry type holds a const char* and a uint32_t, and it is declared beside the BrowseFlags enum. DispatchTable knows only members, so the type library built from it cannot list the enumeration. I want DispatchTable to hold enumerations as data: a list of named enums, each with int32 constants. The builder gets a matching step, so DataSaveObject declares BrowseFlags inline in Dispatch(). Then the side list and EnumEntry can go. Anything that still calls BrowseFlagsEntries() probably needs a look.

Lookup by constant name has to ignore case, like member names. That means duplicates must be refused by the same rule. Adding an enum throws std::logic_error if its name repeats an existing one, if a constant clashes with one in an earlier enum, or if it clashes with an earlier constant in the same list. The generic test pins these cases, plus negative values and a missing name giving nullopt. The DataSave test checks that there is one enum, that it has 24 constants, and that a few values come back through the lookup, including 0x800000.